Several processes can talk to the same weather station at once, for example two tools, or a tool plus a daemon behind a socket. Today nothing keeps their request/response exchanges apart, so one process's reads can interleave with another's on the device and return garbled or mismatched data. Each exchange with the station should run alone across processes, not just across threads within one process.

Right now StationLink::plain fetches the transport and calls the exchange directly. StationLink::verified does the same inside its retry loop, calling attempt(*station) once the transport is non-null. A TransferGuard serialises threads within one process, but nothing stops another process from sending reports in between ours. The transports are gaining a StationLock, built from the hidraw path or from a path beside the socket, so a station-wide lock exists per transport. StationLink needs to take it around each exchange. I'll add a small RAII ExchangeGuard in the anonymous namespace. It calls transport.lockExchange with TransferLock::kWaitLimit and calls unlockExchange in its destructor only if the lock was acquired. If the lock isn't obtained, plain returns false and verified returns Verified::TransferFailed, matching how a missing transport is already handled.

Scoping the guard per attempt inside verified, not around the whole retry loop, lets other processes get in between retries. I still need to confirm that lockExchange and unlockExchange exist on Transport for every implementation, including any fakes. Tests should check that the lock is released after both success and failure, that a timed-out lock yields false or TransferFailed without calling the exchange, and that a second process blocks while the first holds the lock.